The outline editor view's test suite covers typing, splitting, paging and checked-item deletion, but nothing pins down the item-level commands or the mouse. Moving an item up or down with Alt+arrows, duplicating and deleting an item, collapsing and expanding from the keypad, undoing all of it, selecting with the mouse, and pasting a copied item can regress silently. Add tests so these behaviours stay fixed. Subtrees must travel with their item. A move that does nothing must leave no undo step. A drag across items must become a block of whole items. A pasted item must land after the caret's item.

The view already handles keys through QTest on the widget itself and runs named commands through RunCommand. The fixture (CViewFixture) opens an outline from a compact text form, looks nodes up by their text, and reports the caret as a short string. Dump on the manager prints each item with its level, and it puts children in parentheses. So I can write new cases in the same style as the existing ones like pagesKeepTheCaretsPlaceOnTheScreen. I don't need new helpers, apart from whatever the view exposes for mouse positions.

For item commands I open "a b+ (c) d", so b carries a child c. I put the caret on b and press Alt+Down. The dump should then read "a:0 d:0 b:0 (c:1)", which proves the subtree moved with b. Two Alt+Up presses take b to the top. A third Alt+Up has nowhere to go. I record GetGroupCount on the undo stack before that press and compare it after, because a no-op that still pushes an empty group would make Undo look broken to the user. Then I check kDuplicateItem: the copy carries the child, and the caret stays on the original b at 0:0. kDeleteItem should restore the earlier shape.

Collapsing and expanding is view state, not document content. So I expect keypad minus and plus to flip m_Item.m_bExpanded on b without adding an undo group. At the end I undo until CanUndo is false, which should bring back exactly "a:0 b:0 (c:1) d:0". This is the real check that every step records a correct inverse.

For the mouse I need viewport coordinates for a character position. I use PointFromPos from the view, plus half of Geometry().RowHeight() so the click lands inside the row. I add one pixel horizontally so the click is not on the boundary. A drag inside "alpha" from 1 to 4 should give a text selection from 1 to 4, and IsSelecting should be false after release. A second drag from alpha's start into gamma should switch to IsBlockSelection with three items. I start that press at char 0 on purpose. A press inside the existing 1–4 selection would probably be read as the start of a drag-and-drop, and the test should say so in a comment.

Next comes Shift+click. I first click plainly at beta:1, then Shift+click at beta:3, so the anchor comes from the first click. Last, Ctrl+click in the middle of gamma should select the whole word, 0 to 5. Whether the view implements all of this under exactly these modifiers still needs a look in the mouse handlers. Where it doesn't, the handlers have to change along with the tests.

Pasting an item uses the system clipboard, so the test needs the QClipboard and QGuiApplication includes, presumably for setup or inspection. The case copies "a" with kCopyItem, puts the caret on b and runs kPasteItem. The expected dump is "a:0 b:0 a:0 c:0": after the caret's item, not before it and not as a child. Under a headless test platform the clipboard may behave differently, so I keep the assertion on the document, not on the clipboard contents.